The test helper struct that describes a synthetic BMP for the logo tests is being renamed in the shared test utilities, and this test file still refers to it by its old name, so it no longer builds against the helper. The file should use the new name, `test::BmpLayout`, everywhere it builds a bitmap: the small picture helper, the bit-depth tests, the edge-size tests, the hostile-file table and the logo page simulation. Local variables should follow the new name so the tests read consistently. Every test must behave exactly as it does now.

This file builds its bitmaps through a helper struct pulled in with a using-declaration from the test namespace. It sets fields such as width, height, bits, topDown, palette, claimedWidth and claimedHeight, then passes the struct to buildBmp together with a colour list and a per-pixel index function. Every local instance is named spec, and smallPicture returns one configured as 16 by 8 at 24 bits.

The helper type in the shared test utilities is taking the name BmpLayout, probably because it describes the on-disk layout of the file (depth, row order, palette, claimed dimensions) rather than a full specification of its contents. Once that rename lands elsewhere, the using-declaration for test::BmpSpec no longer resolves and this file fails to compile. I still need to check the shared header to confirm the new name and that the field names stay the same. The fields used here are width, height, bits, topDown, palette, claimedWidth and claimedHeight.

One option is a type alias that keeps BmpSpec usable. I would rather not. It leaves two names for one thing, and the point of the rename is to have one clear name. So I change the using-declaration to test::BmpLayout and retype every declaration, including the return type of smallPicture. I could leave the local variables named spec, since that would still compile. But a variable called spec of type BmpLayout reads oddly, so I rename each local to layout, along with every field access and every buildBmp argument that uses it.

The places to touch are smallPicture, the parameterised BitmapDepths test, the load lambda in BitmapEdges, the ClaimsHundredThousandSquared entry in kHostile, and the LogoPageSim test. The values must not move at all. BitmapDepths keeps width 13 with its comment about padded rows and a partial byte. It keeps the inverted and normal 1-bit palettes and the palette padded with unused black entries before the inks. BitmapEdges keeps the 1-bit black and white palette. The hostile case keeps its claimed 100000 by 100000 with the expected "Chyba 3014" message. The page test keeps its 40 by 20 colour picture.

One detail needs care. The continuation line of the ternary in the 1-bit palette assignment is aligned under the old expression. Renaming spec to layout shifts the first line by two characters, so I re-indent the continuation line, or leave that to the formatter. I also check that no other test in this file refers to the old type name through a fully qualified path. All the references I know of are covered, and I should grep the file to be sure.

No new tests are needed, because this is a pure rename. The existing tests already pin the behaviour: every pixel prints by brightness at each depth and row order, the maximum width and height load while one more is refused, the oversized claimed dimensions are rejected with the same error code, and the page writes, programs and test-prints a logo. They should build again and pass unchanged, with the same assertions on the code and the encoded rows.